When a key handler bound on a browse list redraws the list, the help line under it is lost. The list's footer should appear when editing starts and again after any redraw a handler asks for, so users keep seeing which keys do what.

Today the caller, in ListRun::run, writes the footer once before constructing the Browse. For mode 33 it writes the printer-selection hint up front too, with ESCRLCOL. Browse knows nothing about it. When a bound handler returns Step::kRedraw, on_key calls refresh(), and whatever sat under the list is probably overwritten or never repainted. Only the list itself knows when it has just redrawn, so I'll give Options a footer callback. Browse calls it at the start of edit(), after settle and keep_column_visible, and again right after refresh() on kRedraw. ListRun then sets it in browse_options instead of painting it up front, and mode 33's hint moves there too. The cash-book Ctrl-Enter handler only stores a line and leaves the list unchanged, so it should return kContinue. That way it doesn't trigger a pointless redraw and footer.

The test should pin the count. One bound key returns kRedraw, then a plain key and an exit key follow, so footer runs exactly twice: once on starting and once after the redraw. It must not run again for ordinary movement.